If I press Auto Mark while the registration flash is still running, the auto-mark cycle treats the flash's random colours as real marks. It can then announce "*** BINGO ***" in chat for a line nobody has. The jackpot previews paint the board cyan while they wait, so they probably carry the same risk. Starting auto-mark at any moment should see only the board's true marks. No false win should be claimed, and registration should still finish normally, with the card showing as registered.

Right now `Registration::RegistrationFlash` copies every header and cell background into local arrays. It paints random colours three times, calling `WaitHalfSecond` after each pass, and restores the copies at the end. `GameRules::preview` does the same with cells only: it paints the chosen positions cyan, waits once and restores. Both waits let nested actions run. If `Auto_Mark_Click` runs during one of those waits, the cycle it starts reads whatever colours are on the board and may claim a win from them. Each show keeps its saved colours on its own stack frame, so nothing outside the show can put the real board back early.

My plan is to move the saved colours into a shared `ColourShows` stack on `Model`. `begin` puts the colours aside and returns an index. `end` gives them back unless that show was already ended, and `endAll` gives back the outermost saved colours and empties the stack. Starting the cycle probably has to call `endAll`; I still need to check where the cycle starts. I prefer this to teaching auto-mark to ignore show colours, because a show can be nested inside another show, and only the colours saved before the outermost one are true. The flash loop should also check `goesOn` so it stops repainting once it has been ended.

The test marks card 3 and registers all cards, then starts auto-mark in the flash's first wait. In the cycle's first pause it records the board and stops the cycle. It should check that the cycle saw the original colours, that no "*** BINGO ***" was sent, that the colours are restored afterwards, that the button reads "Start Auto Mark" again, and that card 3 reads "# 3 Reg'd".